The left button column on game screens only takes one optional widget above the help button, and it always puts a fixed 16-pixel gap after it. Some games now being wired into the visual-skills list (Schulte table, letter search, pipe) probably need several text or status widgets stacked above the buttons. They may also need their own spacing between those widgets and their own alignment. Screens that already use the current entry point must look exactly as they do now. The column should support this richer layout while keeping the help, settings and restart buttons working as today.

Right now addLeftButtons builds a QVBoxLayout with spacing 16. It optionally adds one `above` widget left-aligned, then the help button, then settings and restart buttons when their callbacks are set. Each button gets an alignment of AlignLeft only when `above` exists, and a default alignment otherwise. The settings and restart blocks are near copies of each other. Both create a RoundIconButton, store it in settingsButton_ or restartButton_, connect clicked, and wrap it in circleBackground. Layout spacing is the only control over gaps, so there is no way to space a stack of text widgets differently from the buttons.

I want a single descriptor type, LeftColumn, that carries the callbacks, a list of text widgets, a spacing for those texts, and an alignment. A new addLeftColumn builds from it. addLeftButtons stays as a thin adapter so existing callers don't change. It maps a non-null `above` to texts {above}, spacing 16 and AlignLeft. A null `above` leaves an empty text list and the default alignment, which matches the old behaviour.

Inside addLeftColumn I set layout spacing to 0 and add gaps explicitly. Each text gets textSpacing after it. Each optional button gets 16 before it. Explicit gaps let the text gap and the button gap differ. A lambda replaces the duplicated button code and returns the button so the two members can still be assigned.

I need to check that the spacing really is the same as before. Old: above, 16, help, 16, settings, 16, restart. New with the adapter: above, textSpacing 16, help, 16 before settings, 16 before restart. That matches. With no `above`, help comes first with nothing before it, as before. One edge case is a text list with textSpacing at 0, which now sits flush against the help button. That is the caller's choice. The focus-policy sweep and the LeftBar construction stay the same.

Callers in the new game widgets will probably construct LeftColumn directly, and the header needs the struct and declaration. A test should pin down a few things. Layout order and item spacing should be identical for the old call with and without `above`. settingsButton_ and restartButton_ should be set only when their callbacks exist, and clicking them should fire the callbacks. Multiple texts should appear in order with the configured spacing and alignment.